When an update fails to install, the user is told about the failure while the updater still has work left to do. The hidden staging folder next to the application bundle and the downloaded archive are only removed after the failure message has gone out. Anything that reacts to that message, such as a retry, a quit or a look in the folder, can therefore still find leftovers. Both the archive and the staging folder should already be gone when the user hears that an install failed or succeeded. The one exception is when the staging folder holds the only remaining copy of the previous version.

Today install() does everything in one function. It finds the installed bundle, creates a QTemporaryDir beside it, unpacks the archive into it, moves the current bundle aside, moves the new one in and starts it. Cleanup relies on scope. A qScopeGuard deletes the archive, and the QTemporaryDir removes the staging folder when it is destroyed. Every failure path, though, is written as "return installFailed(...)". That call runs inside the scope, before either destructor. The putBack lambda calls installFailed from inside that scope too. So the failure is reported first and cleaned up afterwards. The success path avoids this by hand, calling staging.remove() before emitting installed(). That makes the ordering inconsistent between success and failure.

The cause is that the reporting happens in the same scope that owns the resources. I want to move the work into a separate member, replaceBundle(), that returns the reason for failure, or an empty string once the new version runs. install() then sets the Installing state, calls it, and only after it returns, with the guard and the temporary directory already destroyed, calls installFailed(reason) or emits installed(). One alternative is to remove the staging folder and the archive by hand before each installFailed. That would repeat the cleanup on every path. It would also sit awkwardly with the put-back case, where setAutoRemove(false) has to win. Letting destructors finish before anyone is told handles all paths the same way and keeps the existing rule that a kept staging folder stays.

Inside replaceBundle the changes are mechanical. Each installFailed(x) becomes return x. putBack now returns its message instead of reporting it: either the plain reason or the reason plus the note that the previous version is kept in the staging folder. The explicit staging.remove() on success goes away, because the destructor now does it before installed() is emitted. The guard no longer needs dismiss(). The explicit QFile::remove(archive) after a good unpack stays, so the archive is still gone before aboutToInstall is emitted. The guard's second remove on exit is then harmless. The guard can be const because nothing touches it anymore. The header needs the new private declaration with a short comment saying what the return value means.

Edge cases need care. If moving the old bundle back fails, autoRemove is switched off before returning, so the destructor leaves the folder alone. The message that names its path stays true. If the new version cannot be started, the code renames it back to the staged path before putBack, so it is removed with the staging folder. The message texts should stay word for word. While I am in the file, I also want to flatten the error check in replyFinished into a single switch with NoError breaking out. The behaviour is the same and the nesting is less.

A test should pin down the ordering. When installFailed's signal or message is observed, the archive file and the hidden staging folder should no longer exist. When installed() is observed, no staging folder should remain beside the bundle. When moving the old bundle back fails, the staging folder should still exist, and the message should name the path to previous.app inside it.